The converter keeps its settings in one global record that every conversion shares. Converters that run on different threads therefore read and overwrite each other's options, such as the init file, log file and note modes. Each thread's conversion needs its own settings record, while the program's own settings stay as they are.

Today the header declares one extern SettingsRecord called Settings, and the code reads its fields directly, for example Settings.InitFile in GatherOptionText and ResolveInitFile, and Settings.LogFile and Settings.NoteMode in the driver. With two converters on separate threads, one thread's /LF or InitFile choice reaches the other. I plan to give each thread one pointer, ActiveSettings, declared constinit thread_local with the initial-exec TLS model so that each access stays cheap. An inline Settings() will dereference it. Making the whole record thread_local is the alternative, but that would copy a large record into every thread and would not let a converter object own its record and switch to it.

Every use has to become Settings(). I will do the same for OutputFile, RenderState and FileKind, which other code already calls as functions in the new form. The pointer's definition, and where it points for the program's own record and for a converter's record, probably belong in driver/records.h and still need a look. A thread that never sets the pointer is the edge case: Settings() would dereference whatever it holds, so the default has to be clear. A test should run two converters on two threads with different options and check that neither sees the other's settings.